Today a format in the catalogue counts as available unless it needs a missing VAAPI render device. A format whose encoder or container the installed ffmpeg lacks still shows as usable, and it only fails once the conversion runs. The format list, the command-line listing and a starting job should all flag such a format beforehand and say which encoder or muxer is missing.

Right now `whyUnavailable(index)` checks only one thing. If the entry's params or inputParams mention "vaapi" and `hasRenderDevice()` is false, it returns the render-device message. Otherwise it returns empty. It never asks the ffmpeg that will do the work what it can write. I'll add an ffmpeg path argument that defaults to empty, so current callers and the existing catalogue test keep their old behaviour. When the path is given and the VAAPI check passes, I'll hand `entry.params` to the cached abilities of that program, `FfmpegAbilities::of(ffmpegPath)->whyCannotWrite(...)`. Caching by path means ffmpeg is asked once per program, not once per format.

The callers need updating: `TCommand::RunCurrent` with `FfmpegPath`, the UI's `formatChoices`, and the list-formats path in main, which falls back to `defaultFfmpegPath()`. Tests should pin down several things. The shipped software formats must pass on a real ffmpeg. "copy" must never be checked as an encoder. A name cut off at the end must raise nothing. A kind of list that ffmpeg did not return must rule nothing out. A program that hangs or prints junk must yield empty lists and not block.